The reader has no way to jump straight to a chapter and verse range. The user can get to the index or to today's portion, but cannot say "take me to article 119, verses 97–97". The user wants to be able to go to a place by its numbers, both from a menu command inside the reader and when another start of the program asks an already-running reader to show a place. In that second case the place has to arrive as plain numbers that the running window checks against the book.

The main window procedure dispatches commands such as CMD_TODAY and CMD_ABOUT through HandleCommand. It also handles key-down, command and about messages. Nothing in it handles going to an arbitrary place. For the interactive path I add a CMD_GO_TO case that runs the go-to dialog, alongside the other dialog commands. For the cross-process path, the hand-over side now sends MSG_GO_TO_VERSES, with an article and first and last verse packed into wParam by PackVerses. So the window needs a case that unpacks them with UnpackVerses and passes them to GoToVerseNumbers. I take plain numbers and not a pointer or a structure, because only the message and wParam cross between processes. Validation against the book belongs on the receiving side: zero verses means the whole chapter, and out-of-range numbers probably need rejecting there.

A go-to probably leaves a highlight on the place. Any key press should drop it first, so I call DropPlaceHighlight before HandleKey. I still need to check that mouse scrolling clears it too. The tests pin down the "go A F L" parsing bounds and the pack/unpack round trip. A test of the window receiving out-of-range numbers would be worth adding.